Two tests, one for the package cache's sound copies and one for the statistics reports, each build the same fixture by hand. It is a writable folder reached through a link that is held open and then re-pointed to another folder after each check. Each test also tears it down by hand. The copies should become one shared helper, so the tests say only what they check and cleanup cannot be skipped or drift apart.

Right now the package cache test does everything inline. It makes base/one and base/two and links "link" to one. It opens the link with O_DIRECTORY, registers that descriptor with cocos2d::HeldFolder::hold, and sets the writable path to base/link/. It then installs a checked hook that swaps the link to two. After extractFile it clears the hook, and at the very end it calls HeldFolder::forget and closes the descriptor. The statistics test repeats this nearly line for line. The ASSERT_GE on the descriptor is the only ASSERT, and it returns early before the hold or the hook is set.

I'll move the setup into a testsupport class whose constructor builds the folders, link, hold, writable path and hook, and whose destructor clears the hook, forgets the hold and closes the descriptor if it is valid. The destructor runs on every exit path, so a failing ASSERT can no longer leak the hook or the hold. It is non-copyable, because a copy would close the same descriptor twice. If open fails the constructor returns early and held() reports it, so the test can still ASSERT_TRUE. The hook should capture the link path by value, not the TempDir by reference. One change in timing: the hook now stays installed until the object dies rather than being cleared right after the call under test. I need to confirm nothing later in each test, such as destroyInstance, trips it, and that the assertions on one and two still hold. The statistics test gets the same treatment.